The file no longer compiles because `RightAlignWhole` is defined twice in the same anonymous namespace. The second, later definition should go, so there is again a single definition. The shared alignment helper should lose the extra option that only that duplicate used, so that left and right alignment always cut or pad text to exactly the field width.

There are two definitions of `RightAlignWhole(std::string_view, int)`. One sits before `LeftAlign`. The other comes after it and works by calling `AlignInField` with a fourth `cut` argument set to false, so that text at least as long as the width, or any text when the width is zero or negative, comes back whole. The duplicate is a redefinition error. I am keeping the earlier definition, but I still need to check that it never truncates and keeps the text whole for non-positive widths, because callers probably rely on that. Once the duplicate is gone, nothing passes `cut`. Keeping it would leave a dead branch in the helper, so I am dropping the parameter.

With `cut` gone, `AlignInField` returns an empty string when `width <= 0`. Otherwise it returns the first `width` code points when the count reaches the width, and pads with blanks otherwise. Since the parameter name `cut` is now free, I reuse it for the byte offset that was `cutAt`. Tests should pin down four cases: truncation at a multibyte boundary, padding on each side, an empty result for zero width, and `RightAlignWhole` returning overlong text unchanged.